When the staff dialog saves and the staff list cannot be read, the e-mail check answers "not unique". The user is then told the address is already registered with another staff member, which is false. A check that could not run should show up as a failed save that gives the reason, never as a taken address.

Today isEmailUnique reloads the staff through tryLoadStaff. If that fails, it logs "Error checking email uniqueness: " with the reason and returns false. False is also what it returns for a real duplicate, so StaffDialog::save cannot tell the two apart and refuses with the "already registered" message. The boolean drops the failure. The students store already has a readEmailTaken that returns a Result<bool>, and the admission form reads it that way. I'll give PayrollProvider the same thing. A blank e-mail is ok(false). A load failure is a failure that carries loaded.error(), and the warning stays. Otherwise the answer is any_of over the trimmed, lower-cased addresses, skipping exceptStaffId. I'll keep isEmailUnique as a thin wrapper, true only when the check is ok and not taken, so other callers and its contract don't change.

The dialog then branches. A failure refuses with "Failed to save staff" and the reason through store_failure::withReason, shared as a constant with the real save path. A taken address keeps the duplicate message. The header comment needs rewording. Tests should pin down two things: on readable data, taken is exactly the opposite of unique; when the table is missing, the failure carries "no such table: staff" and the expected warnings.